Today every data folder is a set of embedded SQLite files. There is no way to keep the program's tables on a shared PostgreSQL server instead. Sites that want several workstations on one database, or that want to use their existing server backups, are stuck.

The wanted outcome is a database engine that is chosen in Conf.DAT under the Database section. Engine is either SQLite or PostgreSQL, with a libpq connection string (no password) and a schema name. Everything above the storage layer keeps working unchanged whichever engine is configured.

Right now `Database` is one concrete SQLite connection. `Recordset` and `Statement` hold a raw `sqlite3_stmt` and befriend `Database`. The file-level operations all live as `Database` members and use `db_` and `depth_` directly: `compactInto`, `backupInto` (which opens the target with `Database::open` and runs `runBackup` through `sqlite3_backup_init`) and `restoreFrom`. `JetFunctions` and `boundedQuery` assume SQLite as well. None of these make sense against a server.

My plan is to keep `Database` as the engine-neutral face and move the SQLite connection into `SqliteDatabase`. This file then becomes SQLite-only. Its members are renamed, `runBackup` takes a `SqliteDatabase&`, and the backup target is opened through `SqliteDatabase::openFile`. The transaction-depth guard (error 3034) and the refusal to overwrite an existing target stay as they are. I could instead branch on the engine inside each method, but that would spread `if (postgres)` throughout the file-copy code. Backup through the SQLite online API has no server counterpart anyway. So these operations belong to the SQLite class, and callers that need them have to hold a `SqliteDatabase`.

`Recordset` and `Statement` now wrap a `RowSource` or `StatementSource`, so each engine supplies its own. `registerJetFunctions`, `SqliteBoundedQuery`, and every include of `store/Database.h` that relies on SQLite specifics need updating. I should still check which callers invoke `backupInto` and `compactInto` and how they reach the concrete type. The three new settings need entries in the table, with defaults of SQLite, an empty connection string and the schema "tobari". Tests should confirm that a backup still deletes the partial target on failure, that 3034 is still raised inside a transaction, and that an SQLite data folder behaves as before.